The drawing helpers mix naming styles. Colour construction is spelled `Rgb`, surface drawing calls are spelled `Box`, `Arc` and `Dpr`, and the pixel conversion is spelled `Px`. Nearby project functions are lower_snake_case, so the names in use read inconsistently. The wanted result is uniform lower-case names across the drawing code and its tests, with drawing behaviour and test expectations unchanged. The colour helper is to be spelled `colour::rgb`.

In this throw-display test file, colours come from `colour::Rgb(...)`: the `Marker` constant, the per-case face colours, and the red, green and blue in the square-growth test. The helper itself is probably being renamed to `colour::rgb` in the colour header, as part of a wider move to snake_case. That move also covers `Surface::box`, `Surface::arc`, `dpr()` and `draw::to_px`. Once the old name is gone, this test no longer compiles, so every call has to follow. I am not keeping a deprecated `Rgb` alias. Leaving two spellings around defeats the point of the cleanup.

The change here is purely mechanical. Each `colour::Rgb(r, g, b)` becomes `colour::rgb(r, g, b)` with the same arguments, so the expected pixel colours stay identical. That includes the grey of 149, 149, 149. The two multi-line initialisations keep their line breaks. The tests need no new assertions. Their existing expectations, such as the red colour at (25, 10) and (40, 25) after `play_throw(1, 3, 2)`, already pin down that behaviour is unchanged. I still need to grep the rest of the project for stray `Rgb`, `Box(`, `Arc(`, `Dpr()` and `Px(` uses so the build stays clean.